Pages of released snapshot packages are given back only by the stepwise give-back that runs from the expiration check. A server runs that check often, but a process that only lists now and then may not, so it can keep far more than the 16 MB bound of pages mapped long after its listings are released. Releases in such a process should bring the kept pages back down to the lower mark right away. A server must still keep releases free of system calls and give pages back a few calls at a time, so no client waits.

Today a release (freePck through EnqFreeSnapshotPck, EnqFreeSnapshot or EnqFreeAllSnapshots) only adds its slots to keptBytes. Once that passes kKeptBytes it sets givingBack, and nothing else happens. The unmapping is done only by EnqSnapGiveBack, and the store itself calls that only at the end of EnqCheckSnapshotExpiration, with ENQ_SNAP_GIVE_BACK_STEP calls per round. That design suits a server, where the rounds come often and a burst of closed connections must not stall a client behind thousands of munmaps. A process that lists occasionally probably calls the expiration check rarely or never. Its kept pages then sit above the bound, up to a map's slots beyond the most packages it ever held, and the header comment's promise that an idle store holds at most kKeptBytes only holds "once its steps have run".

I want two modes. By default, the end of a release gives back everything past the bound at once, by calling EnqSnapGiveBack(INT32_MAX). That loop stops when givingBack clears at kKeptLow, so a release below the bound still makes no system call. A caller that runs the steps switches the store into stepwise mode with a new EnqSnapGiveBackInSteps(bool), and then releases behave as now. I considered having the caller drive EnqSnapGiveBack itself after every release. That would push the burden onto every occasional lister, though, and any that forget would keep the problem. The other option, giving back inside freePck, would also break the server's no-waiting guarantee. A flag that defaults to immediate give-back and that the server sets once in EnqSrvListen keeps both kinds of caller correct with the least code.

The give-back has to happen at the end of a release, not per package. EnqFreeSnapshot frees its packages in a loop through freePck. Giving back inside that loop would unmap maps that later packages of the same release free up again, and would repeat the walk. So a small releaseOver helper runs once after the loop. It runs on the inconsistent-header error path too, so that a failed release still does not leave the pages over the bound. The public EnqFreeSnapshotPck wraps freePck and calls releaseOver, while the internal freePck stays silent. EnqFreeAllSnapshots gets a final releaseOver after freeRetired, because retired snapshots free packages outside EnqFreeSnapshot. In EnqCheckSnapshotExpiration, freeRetired(kRetireStep) can also free packages. There, stepwise mode keeps the bounded step and the default mode calls releaseOver.

unmapAll clears inSteps along with keptBytes and givingBack, so a reset returns the store to its defaults. A server that resets the store probably has to switch steps on again. That still needs a look where EnqSnapshotStoreReset is called on the server side. The header comment has to be rewritten to describe both modes: at the end of the release for an occasional lister, and a few calls a step for a server.

The tests need to pin this down. In the default mode, freeing 30 one-megabyte-map packages unmaps 30 − 8 maps in the release itself, and a following EnqSnapGiveBack(1) finds nothing to do. After EnqSnapGiveBackInSteps(true), taking 30 again reuses the 8 kept maps and maps 22 anew. Releasing them then unmaps nothing, and the steps unmap one map per call until the lower mark. The existing counts of maps afterwards shift by those 22. The test of many owners beyond sixteen megabytes exercises the server path, so it should switch steps on first, as a server does.